The window classes are still called Form1, Form7 and Form8. Those names say nothing about what each window is, so readers of the headers and of code that calls them across files have to keep translating. Each window should carry a name that says what it does, for example the user window.

Today Form7 is the user window: the list of children from ZIFTORA.INI, where the selected entry's position is the user number that names the error file. Its header comment has to explain that at length because the class name carries no meaning. The training window holds a Form7& and a Form8&, and the error list window holds a Form7&. So every comment and signature that mentions these names needs a gloss. I rename the user window UserWindow, the training window TrainingWindow and the error list window ErrorListWindow. These names match the phrases the comments already use and the trainingWindow parameter of open. Keeping the old names and only adding comments would leave the translation burden where it is.

The rename has to reach every forward declaration, reference member, constructor, and member-function pointer such as &UserWindow::befehl1Click. The setObjectName strings change too. Those are visible to anything that looks windows up by object name, such as tests or style sheets, and that still needs a look. The control names Befehl1 to Befehl4 and Liste1 stay as they are. The window titles stay the same. A test should pin down the new object names and show that the windows still build and connect their buttons.